The window classes reach for program-wide helpers when they need the application title, a modal loop, to end a modal loop, or to report an error. These are `win::RunModal`, `win::EndModal`, `win::ApplicationTitle`, `win::ReportError` and `win::Guarded`. Because this state is hidden and global, dialogs such as the settings dialog can't be built or tested against a different context, and the dependency is invisible in their interfaces. Each window should get the program's UI context explicitly when it is built, and use that context for modal runs, titles and error reporting. Behaviour should stay as it is today.

Right now `SettingsDialog` is built from just a `WallpaperModel`. `ShowModal` calls the free `win::RunModal(hwnd(), owner_)`. The OK and Cancel handlers call `win::EndModal` with 1 and 2. The flat buttons are created from the parent HWND, geometry, caption and ID alone. The other windows follow the same pattern: `AboutBox`, `PreviewWindow`, `MainWindow` and the tray's hidden window all rely on free functions that read global state. That is the root problem. The base `win::Window` carries nothing the window could ask for its context.

I'm giving `win::Window` a constructor that takes a context reference, plus a `Ui()` accessor, so every derived window has to pass the context through. I could have kept a default constructor alongside a setter, but that would allow a window to exist without a context. Making the parameter mandatory lets the compiler catch every construction site. For `SettingsDialog`, the constructor takes `win::UiContext&` first and forwards it to `win::Window`. `ShowModal` and the two click handlers switch to `Ui().RunModal` and `Ui().EndModal`, with the same result codes 1 and 2. The OK and Cancel buttons get `Ui()` as well, since `FlatButton::Create` now needs the context too. I keep the reset of `activeInProgram` around the modal run exactly as it is.

Other pieces have to move together. Every place that constructs `SettingsDialog` needs updating, and the owner that creates it probably holds the context. `AboutBox`, `PreviewWindow` (including its `Impl`, which owns a handle that needs the context), `MainWindow` and `TrayIcon` all need the same treatment. The tray's embedded window can no longer be default-initialised in its member declaration. It has to be built in `Impl`'s constructor instead. A test should check that the dialog's modal run goes through the injected context and that OK and Cancel end it with 1 and 2.